The control pipe server should only ever serve clients on a pipe it created itself. Today, if another process has already created a pipe with the control pipe's name, the helper quietly adds its own instances to that pipe instead of noticing the name is taken. There is also a gap after each client where no instance is listening, so the name can lapse and clients can find nothing to connect to. The helper should own the name from its first instance, keep an instance listening at all times, retry while the name is held elsewhere, and log that once.

Right now `ControlPipe` builds the security descriptor and loops over `ServeOneInstance`. Each pass creates a fresh instance with `CreatePipeInstance`, waits for a client, and then either hands it to `RequestHandler` or closes it. A failed creation sleeps `kCreateRetryPauseMs` and tries again. Two things follow from this. Every creation looks the same, so the helper cannot tell its own pipe apart from one another process made first under `kControlPipeName`, and it would simply join that pipe. And from the moment a client is taken until the next pass, no instance of ours is listening. In that window clients find no instance to connect to, and once the served one is closed the name is free for anyone else to claim.

The platform layer is the right place to make the distinction. I'll add a `firstInstance` argument to `CreatePipeInstance`. On Win32 it turns into `FILE_FLAG_FIRST_PIPE_INSTANCE`, which makes creation fail with access denied if the name already exists. Only the first instance can carry that flag, because later ones have to join our own pipe. That is why the loop keeps a `listening` instance. Each pass waits on it, creates the next instance without the flag before serving or discarding the client, and returns that next instance. Our pipe therefore does not drop to zero instances between clients as long as the next creation succeeds. If the next creation fails, the loop gets null back and goes through the first-instance path again, flag and retry pause included. That is correct, since once the served instance is gone (probably closed by `RequestHandler`) we may hold no instance at all.

Some edge cases. If stop is already signalled, the loop never runs. If a stop arrives after a wait, the listening instance is closed and nothing new is made. If the loop ends while an instance is still listening, it is closed on the way out. The access-denied case is detected through `platform::LastErrorCode()` compared against 5 and logged through `HelperLog` only the first time, guarded by a static flag, so a long squat doesn't flood the log. Every other failure still retries silently.

Both the real and fake implementations of `CreatePipeInstance` need the new parameter. In the fake I'll add a count of attempts for which the name is taken, applied only to first-instance calls, and set `lastError` to 5 for any failed first-instance call or 231 otherwise. Tests should cover these points. While the name is held, the helper retries and logs exactly once, then serves when the name frees up. The next instance is created before the handler runs, and without the first-instance flag. A failure to create the next instance falls back to a first-instance creation. A stop closes the listening instance and leaves no handle open.